The check that decides whether a triangle shape's arrays can be handed to GL whole lives as a private static helper in the scene renderer. It inspects only the shape's own data. The shape data itself should answer whether its indices all reach valid entries of every present array, and how many vertices are usable. Then the renderer, and any other consumer, can rely on one definition instead of re-deriving it.

Today TSceneRenderer::IndicesInRange takes a TNiTriShapeData. It clamps IndexCount at zero and returns true at once when that count is zero. If the count exceeds TriangleIndices.size() it returns false. Otherwise it computes a usable vertex count: VertexCount clamped at zero, capped by Vertices.size(), and further capped by Normals, Colors and TexCoords sizes when the matching Has flag is set. The largest of the first IndexCount indices must fall below it. Nothing here touches renderer state, so it belongs on the shape. The usable-vertex part is a meaningful quantity of its own, so I split it out as UsableVertices() and have IndicesInRange() use it. I keep the exact semantics, including the zero-count shortcut and the strict less-than.

The renderer then calls shape->IndicesInRange() when deciding between DrawArrays and DrawChecked. I drop the static declaration from its class and move the comment about handing arrays to GL to the call site. The shape data file needs <algorithm>. The shape header documents both methods next to the accessor notes. Tests should pin down a few cases: a negative or zero IndexCount yields true, IndexCount beyond the stored indices yields false, and a short normals array lowers UsableVertices only when HasNormals is set. An index equal to UsableVertices() must fail.